The comparison window still goes by its old PDD-specific class name, and its constructor still takes the shared legacy module state. The spectrum fit panel and the tools that drive it should work with the window under a general name, so the code stops carrying those leftovers.

The spectrum fit panel header forward-declares PddComparisonWindow, takes it by reference in the constructor, and keeps it as window_. The window class is being renamed to ComparisonWindow, and its header becomes viewers/comparison_window.h. It is also now built from a single brace-initialised argument of messages and work folder, with no Module1 shared state. So this header only needs its forward declaration, constructor parameter and member switched to the new name. The panel's behaviour does not change: it still holds a reference to the window, and program_, workFolder_, setupMaxEnergy_ and applyToSetup are untouched.

Other places have to follow. The panel test drops its Module1 member, includes the new header and builds the window with the new constructor. The demo program includes setup/setup_window.h and takes app.comparisonWindow() as ComparisonWindow&. The fit-run helpers also drop scrollBarValue, its SCROLL_* constants and its test. Probably the set-up window now converts parameters to scroll-bar values itself, so that needs a look. The panel test should still confirm that a fit can be applied to the set-up window once the window is built the new way.